In an extender's topology node details, pressing "show placement tips" does nothing except write a debug log line saying connection-quality tips are not available. Users who want advice on where to place their extender get no response. The button should open the connection-quality tips screen that the extender setup flow already provides. When the user leaves that screen, the details screen should not keep holding on to it.

Right now topologyNodeDetailsShowPlacementTipsDidPress only calls KSLogDebug with the node name, and a comment says the tips screen will be added once the extender setup's tips exist. Those tips now exist under the setup wizard as a coordinator, so I can wire the button to them. That also means KSLogger is no longer used in this file and its include can go.

I'll follow the pattern the landing coordinator uses for its setup wizard. I create the tips coordinator with this coordinator's viewPresenter, so the tips appear in the same presentation context as the details screen. Then I register it with addChildCoordinator so it stays alive, and call start. Its finishFlow captures a weak pointer to self and a weak pointer to the child, and removes the child only if both still exist. Capturing strongly would create a retain cycle between the child and its own callback. Checking both also covers the details coordinator being torn down first. One open edge: repeated presses each add a new child. I should probably check whether the tips presenter guards against double presentation. A test should confirm that pressing the button adds exactly one child and starts it, and that finishFlow removes it afterwards.